In a cluster, a daemon whose service bucket has already moved to another member can still store that service's results and start its alerts, which overwrites the new owner's work. Stale writes should be refused and logged instead, so that only the current owner records results and raises alerts.

Today ResultWriter::write hands the RunWrite to writeRun, or to writeRunStepByStep when the server refuses the whole write. It returns true, and the caller starts the alert from the RunRefs. Journal replay does the same and queues alerts. Neither path checks whether this member still owns the service's bucket. I am making writeRun and the step-by-step path check a fence (cluster, bucket, node, epoch) inside the transaction and mark refs->refused when it fails. I am doing the check there rather than once before writing because the bucket could change hands between a check and the commit. Holding it inside the transaction closes that gap.

The header needs a shared logRefused(const RunWrite&), because both the writer and the journal replay must log a refusal the same way. The write contract also needs an update. A refused write still returns true, since it is finished and is not kept in the journal, but the caller must not start its alert. Replay must skip alerts for refused writes too. An unset fence keeps the old unfenced path. Tests should cover three cases: a fenced write with a stale epoch is refused, logged, and raises no alert; the same holds on the step-by-step and replay paths; and an unfenced write is stored as before.